Several tests read the error straight out of a result. In the Linux system test that opens a folder without an opener, nothing checks first that the call failed. If it unexpectedly succeeds, the test reads an error that isn't there and may crash or misbehave instead of failing cleanly. I want every such check to end in a plain, readable test failure.

In the SistemaLinux test, `sin_abridor.abrir_carpeta(t.ruta()).error()` is compared with the expected `Fallo::archivos` message, and no assertion before it checks that the result failed. If `abrir_carpeta` ever succeeds there, calling `.error()` on a result that holds a value is probably undefined behaviour for this result type, so a regression would show up as a crash or garbage rather than a gtest failure. Other test files use the same `.error()` pattern, each behind an `ASSERT_FALSE`.

I could add an `ASSERT_FALSE` here alone, but the pattern repeats across the suite. A shared helper, `prueba::fallo_de` in `fixtures/resultado.hpp`, fits better. It should hand back the error, or record a gtest failure when the result holds a value. I include it in each test file and use it wherever `.error()` fed an expectation. A test should confirm that the helper returns the same `Fallo` or text as before, so the existing comparisons still pass.